The Prometheus metrics endpoint says nothing about the on-disk block cache configured by cache_dir. Operators cannot tell how often reads are served from it, how often it misses, how much data it serves instead of the store, or how often it evicts blocks to stay within cache_size. That makes it hard to size the cache or to check that it helps. These numbers should be exported as counters, and they should go back to zero when the metrics are reset, like the other counters.

Today Metrics::render writes scalar counters for store traffic, the in-memory cache's hits and misses, wasted readahead and renamed objects. Metrics::reset zeroes those counters through one initializer list. The disk cache has no counters at all. I am adding four Counter members to the class: disk_cache_hits, disk_cache_misses, disk_cache_read_bytes and disk_cache_evictions. Each one gets a scalar line of type "counter" with a tovfs2_ name ending in _total, a help string that names the disk cache, and a place in the reset list so a reset clears it with the rest. I am keeping these separate from the existing cache_hits and cache_misses rather than folding disk hits into them, so the memory and disk layers can each be judged on their own.

The disk cache code still has to increment these counters. Probably hits and read bytes are bumped wherever a cached block piece is served, misses on a failed lookup, and evictions when the size limit forces a drop. That wiring needs a look. A test should render the metrics and check that all four names appear with their values, then call reset and check that they read zero again.